Pressing Left or Right while a finger or mouse is dragging a flag strip breaks the drag. The finger's next small move makes the strip jump, so the key's choice is lost. A drag that is under way should carry on smoothly from where the finger is. The focus mark beside the chosen flag should also be placed in the room to its right, up to the next flag.

Today flagStep moves the strip to the chosen team, sets pos and zeroes speed, and also resets strip.last to 0. The touch handling probably measures each move against last. Wiping it while a drag is still active makes the next move a large delta from zero, and that large delta is the jump. The fix is to stop resetting last. The finger's reference point stays where it was, so its next move nudges the strip from the key's flag. I'd rather do this than cancel the drag, because the user is still holding the strip. Speed still goes to zero, so no fling carries over.

There is a second need. The button navigation has to know how much room its mark has beside the chosen flag. I'll add flagStripMarkRoom, which gives the scaled TILE width minus the width of the first flag. It returns 0 when that flag is missing. The two team-choice screens then pass this room to setMarkRoom. The test should cover this case: press, drag a little, press Right twice, then keep dragging a few pixels at a time. It should check that speed stays small, and that after release the strip settles on sel 5 near pos 45 - 90*5.